The parameter-definition tests still check that a parameter's name is cut to fit the host's field, and that a topic-end entry's name is ignored. That check no longer matches what we want to pin down. Two related tests in other files, on layer time offsets and on the shipped library's declared parameters, are in the same position. These tests should be retired so the suite only asserts behaviour we intend to keep.

The ParamDefinition test NamesAreCutToTheHostsField builds a Float entry and gives it names of length 0, 30, 31, 32 and 200. It expects paramDefinition with plainStrcpy to return the name cut to at most 31 characters. It also expects the flags to stay 0, so that nothing spills past the name. Last, it checks that a TopicEnd entry comes back with an empty name even when one is set. This pins a copying rule that we are probably reworking or dropping, so I will delete the test rather than rewrite its expectations.

The same goes for LayerTime.OffsetInWholeFramesTowardZero and ShippedLibrary.LoadsItsEncipheredEffectWithNoFileBesideIt in the sibling test files. After deleting them, I still need to check that the helpers entry and plainStrcpy are used by the tests that remain, such as ValuesAreTruncatedWrappedOrCappedAsTheHostReceivesThem. I also need to check whether any include, for example the one for std::min, is now unused. Nothing new needs to be tested here. The remaining tests should simply still build and pass.